The settings window's Edit menu (Cut, Copy, Paste, Select All) reaches a text field only if that field has the keyboard focus at the moment the command runs. When the menu is opened from the keyboard, the menu bar takes the focus, so the command goes nowhere. Copying from the simulator time field then does nothing, and so does pasting into it. The status line under that field also cannot be selected or copied. The Edit commands should always act on the field the user was last in, including read-only status text.

Today `sendToFocusWidget` reads `QApplication::focusWidget()` at the moment the action fires. It builds a `name()` signature and calls the method only if the widget's meta-object has one by that name. This breaks in two ways. First, when the menu is opened from the keyboard the focus sits on the menu bar, so the lookup finds no `copy()` or `paste()` and quietly does nothing. Second, a selectable `QLabel` has no `copy`, `selectAll` or `cut` slots, so status text can never be handled by name-based dispatch.

I'll pull the dispatch into its own `EditCommands` object, owned by the window, with a `Command` enum and a `perform()` entry point. Inside it I can remember the last real editing widget to hold the focus, probably by watching focus changes and skipping the menu bar. I can also give labels explicit handling: Select All sets the selection over the whole text, and Copy puts the selected text on the clipboard, or the whole text if nothing is selected. Pasting and cutting into a label should do nothing. A typed enum is better than a string: a spelling mistake now fails to compile instead of failing without a sound. Keeping this out of `SettingsWindow` also lets other windows reuse it. The menu loop only changes to capture `commands` and the enum value. Separately, the status label has to become selectable and get its own Copy/Select All context menu, which `makeCopyable` handles.

The tests should check these cases. First, after focusing the time edit and then the menu bar, Select All plus Copy yields the time text. Second, pasting "10:15" updates both the field and the model's minutes. Third, the status line copies through Ctrl+C, through the Edit menu, and through its context menu with no selection. The existing line-edit test should still pass.